The status log shows every line in the same plain colour. When a batch processes many images, the few "Error ..." lines for failed rows are lost among the many successful ones. Failed rows' lines should stand out at a glance, and tests should be able to check that they do.

Right now StatusBox::ShowLines joins the log's lines, newest first, and sets them as plain text on the QPlainTextEdit. Nothing marks the lines that begin with "Error ", such as "Error Loading Image". I'll keep the plain-text setting. After it, I'll walk the document's blocks and give each block whose text starts with "Error " a red foreground character format through a QTextCursor that spans the whole block. The prefix has to include the trailing space so that lines that only happen to begin with the word "Error" are not matched. The reason line under an error, such as the file path with "damaged PNG file", stays uncoloured. Re-rendering on each call resets the formats, because setPlainText replaces the document's contents.

Tests need to check the colour without duplicating the constant. So the header exposes a static ErrorColour() and a LogView() accessor for the text field. The header then needs the QColor include. A test should read the block formats of the log view after a run with a broken file. It should assert that the "Error Loading Image" block has ErrorColour() as its foreground and that ordinary lines do not.